The skin review sheets cover knobs, sliders, switches, LEDs, meters and edits, but none of the newer controls. The double knob, the fine delay knob, the CPU/DSP load monitor, the equaliser and frequency-response plots, the early-reflections plot and the trajectory timeline cannot be inspected side by side in their real states. That includes a focused knob, a hint shown while dragging, disabled controls, zoomed plots and graphite colours. Please add rows for these controls, so skin and painting regressions can be caught by eye. The plots and timeline should hold realistic data, not blank areas.

At present `Rows` builds its list from rows of samples, and the last one pushed is the meters row. Each sample is a caption, a cell size and a builder. The builder gets the panel body and a `shot` callback, and returns the widget that should hold focus, or nullptr. The helpers `MakeLabel` and `MakeReadout` already exist, and I reuse them. All the new material goes into one function called right after the meters row. That keeps `Rows` from growing further and leaves the existing rows alone.

Some states, such as "pointer 2 taken", "ring taken", "disc taken", a drag hint and a rubber-band zoom, can only be reached through the mouse. The review windows are never really clicked, so I add a small `SendMouse` helper. It builds a QMouseEvent with the global position mapped from the widget and delivers it with `QApplication::sendEvent`. These events go inside `shot`, so they run when the sheet is captured and not while the widget is being built. For the double knob I send a press and then a release near the second pointer. For the drag hint I send a press and then a move with the left button still held and no release, so `dragging` stays true when the picture is taken. The fine knob gets a press on its ring edge or on `Centre()`.

The plots need believable curves. I take biquad magnitudes from the `ResponseCurves` helpers. The crossover is two cascaded `LowPass`/`HighPass` sections at 250 Hz and 3 kHz. Its sum adds linear amplitudes and converts back to dB, with a floor of 1e-9 so the log never sees zero. The equaliser sum just adds the dB values, because the bands are in series. The frequency points depend on `MinFreq`/`MaxFreq` and the plot width. A click zoom changes that range, so `OnZoomChange` must recompute the controller positions and redraw the curves. Otherwise the zoomed sample shows stale data. `TQOREqualizerPlot` takes one value per column instead, and I place those values along its label grid, which is spaced two octaves apart starting at 62.5 Hz. That spacing derivation probably needs a look against the plot's real label layout. The reflections use a fixed linear-congruential seed, so the picture is the same on every run.

The fine knob's "299.99 ms" sample sets 300. I rely on the coarse max of 299 and 100 fine steps to show the top of the range. I should check that the read-out really shows 299.99 and not 300.00, or else correct the caption. The CPU monitor row includes a usage of -1 to show a failed sample. The timeline is built once with the form's colours and once with graphite ones. I set the selection stop before the start, so the start is not clamped against an empty selection. I also include adjacent event positions, such as 240/241 and 560–562, because those crowd the painting.

The shared changes elsewhere support these samples. The slider's hint plate moves into a common `DrawHintPlate`, probably so the double knob can draw the same plate. Knob associate parsing moves into `KnobAssociate`, so the fine knob's read-out can reuse it. `KnobScale` gains an unclamped position and a `PointerPoint` that takes a double angle. `VclCanvas` gains hatched rectangles and dotted lines for the plots and the timeline, and `Rectangle` no longer fills a degenerate rectangle.

A test should check that `Rows` still returns the old rows first and then four new ones. It should also confirm that every builder runs without crashing, including each `shot`. Separately, the unclamped position should be pinned at and beyond Min/Max, and `Rectangle` should be checked with width or height of one pixel or less.